The `importObjects` function has grown into one long body. It loads the added file and checks that it fits the main file. It then plans the renames and checks which files the run may touch. It carries map strings and merges the renamed objects. All of these steps are written inline, with their own early returns and some local flags kept only for later steps. This makes the import flow hard to follow and hard to change safely.

The goal is to make each stage readable as a named step, so the top-level flow reads as a short sequence. The behaviour must not change: the same checks, the same messages, the same order, and the same dry-run handling.

Right now `importObjects` does everything in one place. It loads the added side through `loadAdded`. It then refuses a map's objects whose string references are missing from the table, but only when the main side is a map or `keepStringRefs` is off, and the wording of the refusal depends on which of those applies. Next it refuses a single-kind main file receiving any other kind. After planning renames with `planImportRenames`, it checks that the side files stay apart from the main file, the added file and any `--list-out` target. It then builds a `RunFiles` set and runs `own.check` unless this is a dry run. Later come the strings step (warn, carry, keep or resolve) and the merge through `loadObjectFileBytes` or `loadBytes`. Each block keeps its own temporaries alive across the function: `addedIsMap`, `mainIsSingle`, `mainKind`, `single`. The function is long mostly because these blocks are inlined.

I want to pull these into four helpers in the anonymous namespace: one for the fit checks, one for the run-file checks, one for bringing strings, and one for merging the renamed objects. Each helper takes the request and what it needs, reports failure through `error`, and returns bool. The caller can then chain two steps with `||` and call `fail(error)` once. This matches how `loadAdded` and `planImportRenames` already report errors, so the main function reads uniformly. Exceptions or a result type would be a larger change than the code around it suggests.

Order has to be preserved exactly. The fit check must run right after loading and before the identifiers are gathered. The run-file check must run after `planImportRenames` and before `readSideFiles`. Strings have to be brought before the merge, because the merge consumes `added.toBytes()` or `objectFileBytes`, and those must already hold carried or resolved strings. Short-circuiting `||` keeps that sequencing. The strings step can mutate `added`, so `bringStrings` takes it by non-const reference, while `mergeRenamed` only reads it.

Edge cases need care. In the strings step the old branch structure was "not map and main is map → warn", then "else if map → …". In the helper I write it as an early return for the non-map case, which covers the same cases. The run-file check keeps the dry-run bypass as `request.dryRun || own.check(error)`, so a dry run still passes without touching files. For single-kind refusal I drop the `value_or(ObjectKind::Units)` placeholder and return early when `singleKind()` is empty. That avoids a meaningless default kind. In the merge, the `std::nullopt` for map input now comes from re-evaluating `isMapForm(formOf(request.added))` inside the helper. It is the same predicate, computed on the same path.

The message strings must stay byte-identical. Tests probably compare them, so the missing-strings suffixes and the "holds … cannot hold; nothing was written" text move unchanged. Re-evaluating `isMapForm(formOf(...))` in three helpers costs little, and it is far less than a flag threaded through every signature.

For tests, the existing import tests should pass untouched, and I'll look over them to be sure they cover each refusal path. That means missing strings into a map, missing strings into a non-map without `--keep-string-refs`, a wrong kind into a single-kind file, side files colliding with the main, added or list-out files, and a dry run skipping the writability check. Strings should be carried, kept or resolved before the merge. A case worth pinning is that a dry run with an unwritable main file still reports the planned renames.